When card holders or work groups change, the event log keeps showing old names and groups. Storing or deleting a work group in the group list does nothing to the log. Edits made in the card editor go out as a "log changed" notice, even though no log row changed. The card info dialog sends that notice every time it closes, even when nothing was edited. I want any stored or deleted holder or group to make the log show fresh texts for those rows. Double-clicking a log row should still show that holder's photo afterwards.

Today runCardEditor just returns whatever EditCard returns. openCardEditor turns a true result into Q_EMIT console.logChanged(). openCardInfo emits logChanged every time it closes, with a comment saying names and groups may have changed. So a signal meant for new or removed log rows is standing in for "holder texts are stale". Nothing fires when the group list dialog stores or deletes a group. Also, on a double-click, the holder photo is shown only when the editor reports a change.

I'm giving the console its own holdersChanged signal and emitting it from runCardEditor only when the edit was accepted, so a cancelled editor stays quiet. I'm emitting it where the card edit happens, not in openCardEditor, so any caller of runCardEditor gets it. TDlgGrpList gets a groupsChanged signal after a successful store or delete. The staff commands forward that to holdersChanged. The log grid connects holdersChanged to a LogModel::dropHolderTexts that clears the cached pages. When there are rows, it raises dataChanged on the card column, so only the shown rows are read again. Dropping the texts this way, and not doing a full refresh, probably keeps the page boundaries intact.

In openCardInfo, I'm replacing grid->show() and the logChanged emit with window->refreshLogGrid(true), guarded on window being non-null. The double-click handler now always calls showHolderPhoto and refreshLogGrid(true), whatever the editor returns. refreshLogGrid's exact behaviour still needs a look.

Tests should pin down three things. An accepted edit emits holdersChanged exactly once, and a cancelled one emits nothing. Group store and delete each emit groupsChanged. dropHolderTexts signals only the card column, and only when m_count is above zero.